When the client opens an encrypted connection, the server can send a certificate chain of any size during the handshake. Today nothing bounds how much of that chain the client will accept and process. A server, whether broken or hostile, can push hundreds of kilobytes of certificates, and the client will take all of it before deciding anything. The handshake should instead fail once the peer's chain is unreasonably large. It should fail as an ordinary connect error, and the user should never be asked about any certificate in such a chain.

AsyncSocket's encrypted connect already ends in OnConnect with an error code in two cases: when the handshake stalls past the connect timeout, and when the peer does not speak TLS at all. When the peer presents a certificate that fails verification, the socket calls the virtual OnCertificateProblem and lets the subclass decide. As far as I can tell, nothing bounds how many bytes of certificate data the peer may send first. That means an oversized chain gets fully parsed and may then be offered to OnCertificateProblem one certificate at a time. Where the TLS backend lets a maximum certificate-list size be set, and what it defaults to, still needs a look.

The limit belongs in the handshake itself, below the point where verification happens. One option would be to count the chain in OnCertificateProblem or after handshake completion, but by then the whole chain has already been received and parsed. That approach would also have the user prompted before the refusal. So the refusal should come from the layer that reads the chain, and it should look like any other failed connect: OnConnect receives a nonzero error, IsConnected stays false, and OnCertificateProblem is never called. The exact cap is a choice I still have to make in the socket code. It has to sit comfortably above real-world chains, which are a few kilobytes, and well below the few hundred kilobytes used here.

For the test, I want a real TLS server rather than a raw TCP one. That means a QSslServer configured with a self-signed certificate from TestCertificates, for 127.0.0.1 and with an EC key. The same certificate is repeated in the local certificate chain until it totals about 300 KB. The test skips when openssl is not installed, as the existing certificate tests presumably do.

The test should pin three things. The connect error is nonzero. IsConnected is false. OnCertificateProblem was never called, so RecordingSocket needs a counter of problems, and its override returns false so that any call would also refuse the connection. A problem count of zero is what separates "refused by size" from "refused by the user rejecting an untrusted certificate", which would also produce a nonzero error.